The main window still has no working search or settings. The search results screen and its bar are only empty placeholders, and the Search and Settings commands are never wired up, so users cannot use them. I want Search to open the search dialog and, once the user confirms, to show the results screen with the current match. The bar should name that match's album and offer first, previous, next and last navigation. Back should leave the results for the album list. Settings should open the settings dialog when the application supplies what it edits, and stay disabled when it does not.

Today the frame holds the look view and look bar as a `CPlaceholderView` and a `CPlaceholderBar{kLookBarId}`. `OnSearch` and `OnSettings` are declared, but the constructor registers no handlers for `kSearch` or `kSettings`, and there are none for the four result-navigation commands. `Context()` never sets `hasSearchScreen` or `hasSettingsDialog`, so whatever enables those commands probably sees them as unavailable. The real `CLookView` and `CLookBar` exist in the search module, so the need is to put them in place and route the commands to them.

I'll change the members to `CLookView m_wndLookView` and `CLookBar m_wndLookBar`, both built from the document in the constructor's initializer list. The view also gets a null second argument for now. The bar's `Create` no longer takes the `false` flag the placeholder used. The app needs to hand over the frame set the results are drawn with, so the frame gets a `SetFrameSet` that forwards to the view. It also gets `LookView()` and `LookBar()` accessors for whoever needs them.

For settings I'll have the frame hold an `ISettingsHost*`, injected by the application through `SetSettingsHost`. The frame does not own or construct it. That keeps the frame free of app internals, and `hasSettingsDialog` becomes simply "a host was given", so the command stays disabled otherwise. `OnSettings` marks the document modified before running `CSettingsDialog`. A changed user name or password is meant to reach the library file at the next save, and marking it up front is the simplest way to make that happen. The cost is that cancelling the dialog still leaves the library dirty.

For search, `OnSearch` runs `CSearchDialog` modally and returns unless it ends with IDOK. On IDOK it switches to `kSearchResults`, sends `WM_NCHITTEST` to itself, and shows the current result. `ShowCurrentResult` tells the view to load the result with `WM_SHOW_RESULT` and, if the bar window exists, asks it to refresh with `WM_RESULTBAR_REFRESH`. The four navigation handlers all go through one `MoveToResult`. It asks `ResultCommandTarget` for the new index from the command, the document's result count and the current index, stores that index on the document, and then redisplays. I'd rather have one index helper handle clamping and ends than four handlers doing their own arithmetic.

Other frame paths need to know about the new screen. In `OnCloseOrBack`, `kSearchResults` sends `WM_LOOKVIEW_CLOSING` to the view so it can let go of what it holds, then goes to the album list rather than falling into the default branch. `RedrawCurrentView` redraws the look view directly, the way the book view is handled. `UpdateCommandStates` refreshes the look bar's button states when its window exists. On the app side, the settings host is created before the frame, then set on it along with the frame set. The display-copy bound calculation moves into `DisplayCopyBoundForStyle` so the settings side can probably reuse it after a style change. The document's `PhotoNamed` becomes `PhotoReleased`, which records paths into `m_releasedPhotos` except while the document is closing (`m_bClosing`).

Tests should pin down the index mapping from `ResultCommandTarget` at the ends: first and last, previous at index zero, next at the last result, and an empty result set. They should also check that `hasSettingsDialog` follows whether a host is set, and that a cancelled search dialog leaves the screen unchanged. Finally, Back from search results should land on the album list, and the look view should get its closing notice first.